With the lit-boxes shortcut on, the bloom blurs draw only inside one box around the lit texels of the first stage, carried forward stage by stage. When a scene has two small bright spots far apart, for example one near the top left and one near the bottom right, that single box stretches across almost the whole target, and nearly all of the saving is lost. Each stage's blur should be limited to the regions that the lit texels can actually reach, even when there are several separate regions. The output must stay identical to a full blur.

Right now `LitTexelBox` locks the first stage's texture and returns the single bounding box of every texel whose RGB is non-zero. When the texture is missing it reads as black, and when the format is wrong or the lock fails it returns the whole stage. `RenderStages` stores one box per stage in `litBoxes`, and each later stage maps the previous stage's box through `BlurReach`. `BlurWithin` then clears the target if the box is not the whole stage, returns early if the box is empty, and otherwise scissors one blur pass to that box. `SumStages` clears to black when every stage after the first has an empty box.

The weakness is the single bounding box. Two lit spots in opposite corners produce a box covering nearly everything between them, so the scissor cuts almost nothing. I want each stage to carry a list of boxes instead. I won't keep a box per lit texel, because that would mean one draw per texel. I'll cut the stage into a grid of `kLitBlock`-sized blocks, mark every block that might hold a lit texel, and read the marks back as a few rectangles. Each row becomes runs of consecutive marked blocks, and a run is extended downward while the next row has a run with exactly the same left and right edges. That is simpler than full connected-component merging, and it keeps the box count small for compact blobs. A column lit at the top and bottom, with dark rows in between, stays as two boxes rather than one box spanning the dark area.

The block grid is the same for the readback and for later stages, so I'll put it in a small helper class in an anonymous namespace. It needs three operations: marking a single texel, marking a clamped box, and reading out the boxes. The new `LitTexelBlocks` marks texels. The new `BlurReaches` takes each incoming box, maps it with the existing `BlurReach`, marks that reach on the target stage's grid, and reads the boxes back. Snapping a reach out to block edges only makes the drawn area larger. Because the scissored full-screen quad gives every pixel inside it the same value a whole blur would, the larger area costs a few pixels and never changes the output. The boxes come from disjoint blocks, so no pixel is drawn twice.

There are several edges to handle. In `Mark`, boxes must be clamped to the stage and skipped when empty. Blocks at the right and bottom edges are clipped to the width and height. Negative sizes are treated as zero. A failed lock or the wrong format still returns one whole-stage box, and a missing texture or an all-black stage returns an empty list. In `BlurWithin`, "whole" now means exactly one part covering the stage. That case draws without a clear or scissor. Any other case clears first and then draws once per part, so an empty list leaves a plain black clear. The all-black check in `SumStages` becomes "every later list is empty".

Outside this file, `litBoxes` becomes `litParts`, a vector of box vectors, and `BlurWithin`'s signature changes. Both need updating in the header, and the declarations of the new functions and `kLitBlock` belong there too. Callers of `BlurWithin` and any other users of `LitTexelBox` still need checking.

The tests should cover several things. Lit texels mark their blocks and alpha-only texels do not. Edge blocks are clipped. A null texture reads as empty. Matching runs are carried down into one tall box. A reach that ends one texel into a block takes that block. A column lit high and low stays as two boxes. The chain test should add a second bright square near the bottom right, check that every stage matches with boxes on and off, and check the draw counts.